Opening free SQL, a table with no primary or unique non-null key, or an order that no index serves, currently reads the entire result before the open returns. On a large table or a heavy query the window freezes until the last row has arrived, and the user cannot stop the read. What is wanted is for such opens to return as soon as the first rows are in. The grid should then grow as the remaining rows arrive, the user should be able to stop the read and keep the rows read so far, and closing should end the read cleanly.

Today `readResult` calls `useResult` and loops `mysql_fetch_row` until the result is exhausted, packing every row into `m_buffer`. If `mysql_errno` is set it raises the error, then it drains the remaining results and sets `m_allRead`. This is what keeps the session free for other statements, but the cost is that `open()` blocks for the whole result on every non-keyset path. One option is to page these statements the way keyset tables are paged, but there is no key or index to page on. So the result has to be streamed. I want a reader object that owns the handle and the result on another thread and hands batches to the owning thread under a mutex. I'll keep it in `m_stream`.

In the source I'll keep `m_allRead` set once the stream starts. From then on the stream's own state drives the rest. `atEnd` has to also require that the stream is at its end. `pendingRows` counts the stream's waiting rows as well as the buffer. `takeRows` tops up from the stream after the buffer, and `m_consumed` should be set from whether anything was actually returned. The open waits for a first page (`kFirstPage`) and moves it into `m_buffer`, so the forward cursor has its current row. If the stream already stopped with an error within those rows, the open throws that error, just as it does when a statement is refused at once. I'll add a `rowsAvailable` signal plus `isFetching`, `waitForRows`, `stopFetch` and `incomplete`. The provider and the client dataset need matching hooks. The dataset appends rows as they arrive, and `fetchAll` and `ensureRow` wait instead of treating an empty take as the end.

`close()` must stop the reader and wait for it before touching the connection, because the reader owns the session until its read ends. Tests should cover the following: the open returns with only the first rows while `isFetching` is true; `atEnd` stays false until the stream has finished; an error inside the first rows fails the open; `stopFetch` keeps the rows already read and reports `incomplete`; and closing mid-read leaves the connection usable.